The era table builds its Japanese era names with QStringLiteral. The rest of the codebase, including the date-format tests, is moving to one string-literal style: Qt's u"…"_s. This file should use that style too, without changing the eras, their start dates or their letters.

The eras() function holds a static array of five Era entries. Each entry has a QDate start, a Japanese name and a one-letter code. The names are written as QStringLiteral("明治") and so on. That looks like a narrow literal carrying non-ASCII text, but the macro prefixes it with u, so it is already a UTF-16 literal. Elsewhere in the project we are switching to u"…"_s from Qt::Literals::StringLiterals. The u"…"_s form reads more compactly, so this file should match.

I'll put a file-scope using-directive for Qt::Literals::StringLiterals after the includes and before the namespace. Then I'll rewrite the five names as u"明治"_s through u"令和"_s. The dates and the u'M'/u'T'/u'S'/u'H'/u'R' letters stay as they are. The Eras test already checks formatDate output such as "明治01年09月08日" and "T01/07/30", and it checks eraOf boundaries. Those checks are what should hold after the change: the era names must come out identical.